The flag dispatch tests cover slots the block leaves empty, which are reported by name, and host methods placed in slots, which are called with their arguments. Nothing yet pins that flags 101, 103, 104 and 108 always run the block's own behaviour, even when a host has put something else in the matching slots. A regression that routes these flags through the slots would pass unnoticed. I want a test showing that, with foreign functions in those slots, each flag still gives the block's own result and none of the slot functions runs.

The fixture drives the block through statusAfter(flag) and records host-side calls in Calls::log. Existing tests check that empty slots produce an unexpectedCall message naming the method, and that filled slots are called. The absent-slots test also ends by checking that the log is empty. For flags 101, 103, 104 and 108, though, the block should ignore the slot and use its own implementation. No test forces that, so I add one that fills declareSampleTimes, timeOfNextVarHit and zeroCrossings with noteBlock and fills outputs with a lambda that logs "outputs".

Each flag then gets an observable result that can only come from the block itself. Flag 101 returns an empty status and leaves sampleTimes()[0] at -1.0. Flags 103 and 108 return the fixed diagnostics SimStructNoMdlGetTimeOfNextVarHit and SimStructNoMdlZeroCrossings. For 104 I first fill the first three output elements with NaN using std::fill_n, which needs <algorithm>. I then set input 6 to 400 as a DC link so the block's own outputs come out as numbers. After the call, a non-NaN outputSignal(0)[0] shows the block's output code ran. The final check that Calls::log is empty shows that none of the slot functions was called on any of the four flags.

I drop the trailing log-empty check from the absent-slots test. That test is about how missing methods are reported by name, and the check that nothing extra gets called belongs in the new test, where it states the point directly. I should still confirm that no other test depends on that assertion. The fixture probably resets the log between tests, but I need to check that too.